Clicking a colour swatch opens the colour chooser on white, not on the colour the swatch already shows. Cancelling the chooser wipes the colour and paints the swatch with an invalid one. The chooser should start on the current colour, and cancelling it should leave the swatch and the picked colour as they were.

Right now pickOnPress catches a mouse press on the swatch and calls Prompter::current()->colour with a fixed QColor(Qt::white). It writes whatever comes back into *picked and paints the swatch with it. A colour dialog probably returns an invalid QColor when it is cancelled. So cancelling overwrites a good colour with an invalid one, and the user who only wanted to look loses their choice. The fixed white start is also unhelpful when a colour is already set.

I'll start the chooser on *picked when it is valid and fall back to white when it isn't, so a swatch with nothing picked yet still opens on white. Only a valid result gets stored and painted. The event is still consumed either way. Tests should check three things through the prompter: the initial colour passed in, a cancel that returns an invalid colour and leaves both *picked and the swatch unchanged, and an accept that updates both.